When a script changes an entry and then prints a chart straight away, the printed chart can show stale figures. If the chart's data grid is filled by a formula on the chart's own page, and that formula reads an entry on another page, the chart should reflect the entry the script has just set. It should not show the value computed from the earlier entry. Users script "set a value, then print" and expect the paper to match what the page would show. A printed chart should always carry the figures its page computes at the moment it is printed.

The scene I have in mind has a chart G on page DEBUT that plots the grids P and D. A third grid E on the same page holds a formula that uses CASECHANGEVARIABLE to write a cell of D. It writes SAISIE.S.Case[1,1]*10, reading S, which sits on another page. The scene starts with S at 1, so once the scene settles, D's cell holds 10. A script then sets S to 3 and, in the same run, wraps IMPRIMEOBJET('DEBUT';'G';0) between IMPRIMEPREPAREDEBUT and IMPRIMEPREPAREFIN. I expect the printed series to show 30 rather than 10.

The likely cause is that printing a chart reads its data grids as they were last computed. E's formula only reruns when DEBUT's grids are recalculated. That probably happens when the page is shown or on a later pass of the engine, not inside a synchronous script. The fix belongs in the print path, which is not in this test file. Before a chart's figures are gathered, the chart's page should have its dependent formulas brought up to date, including formulas that write into other grids. I prefer recalculating the chart's own page before collecting the series. Re-reading only D's cells would miss a formula in a neighbouring grid that feeds D, which is exactly this case. Recalculating every page on each print would be heavier than needed.

There are edge cases to watch. The formula writes into a grid other than its own, so ordering matters: E has to run before D's values are read. The refresh must not add entries to the error journal. It also should not mark the plan as modified just because a print happened; that still needs a look in the recalculation path.

The test should pin down a few things: exactly one chart in the print job, a non-empty first series with three values, and 30.0 as the third of those values. It should also check that the error journal stays empty. It drives everything through DeclenchementReel, ExecuterJusquARepos and ProgScriptExecute, so that it exercises real script timing.